An installed Tallyra cannot find its Calc plugin. It only looks for libtallyra-calc.so next to the executable. That is right for a build folder or a portable copy, but wrong once the plugin is installed into Tallyra's own private library folder. The Calc spreadsheet features should work in both layouts without the user having to configure anything.

At present, CalcSpreadsheet::defaultOptions sets pluginPath to the application's directory plus "/libtallyra-calc.so", and it does this unconditionally. An installed layout puts the executable in a bin folder and the plugin in a private library folder, so in that case the path points at nothing. I want to keep the beside-the-executable location as the first choice, because build trees and portable copies rely on it. Only when no file exists there do I fall back to a folder found relative to the executable. I could hard-code an absolute install prefix, but a relative path keeps a relocated installation working. The relative part goes in a macro, TALLYRA_PLUGIN_DIR_FROM_BIN, defaulting to "../lib/tallyra", so the build can set it to match the real install directory. I run QDir::cleanPath on the result so the ".." is resolved before the path is logged or loaded. I also need to confirm that QDir and QFileInfo are included in this file.

If neither file exists, the fallback path is returned anyway, so a missing plugin still fails at load time the same way it does today. The main program logs this path with a found/missing marker, which helps diagnose that case. A test should check that a plugin placed beside the executable wins over the fallback. It should also check that an installed layout with only the library folder resolves to the cleaned relative path.